On a first start with a full disk, keybinds.ini can be left empty and nothing is reported. Because only a missing keybinds.ini is ever written, that empty file stays for good, and every later start runs without the intended file. The file should be written whole or not at all. A failed write should print one line giving the system's reason and saying the default keys are used. An empty keybinds.ini should be filled at the next start that has room.

Today `keybinds_init` reads the file with `ReadWholeFile`. If that fails, `create_file` opens the path with `fopen` in "wbx" mode, writes `format_file()` and reports only a bool. When the write or `fclose` fails, the truncated file stays, and no errno reason reaches the user. At the next start the file exists, so the "x" mode would refuse to recreate it. An empty file then probably reads as zero-length text and leaves the defaults in force. I plan to write the text to a temporary beside the target and rename it into place only after a complete write and close. On failure I remove the temporary and print "[Keybinds] Could not write <path>: <strerror>; the default keys are used". A zero-length file should count as missing so it gets rewritten, while an existing file that cannot be read stays untouched, as before. Writing in place again would reproduce the truncation, so the rename is what gives all-or-nothing. The config.ini generation and savestate writes get the same treatment elsewhere.

The test runs `keybinds_init` under a scoped file size limit of 256 bytes, which is below the file's size. It pins the exact "File too large" line and checks that the directory is left empty, with no file and no temporary. It also checks that player 2's first button is still the default, scancode 27 (X). Next it writes an empty keybinds.ini and runs init again, expecting "[Keybinds] Wrote <path>". The file must start with the header, contain the `[player2]` line with `a = X`, and end with a blank line.